The program's own screens are in Chinese, but the texts that come from Qt itself are still in English. This covers Qt's standard dialogs and the context menu of every text box, with entries such as Undo and Copy. Users of a Chinese program should see Qt's texts in Chinese from the moment it starts. If Qt's translations cannot be found, the program must still start normally, showing those texts in English, and must record in its log where it looked.

At present, Main in the signin startup claims the single instance, creates the LoginDialog and shows it unless FirstCompanyMode is set. No translator is installed anywhere, so Qt falls back to its built-in English. I will load the "qtbase" catalogue for Chinese (China) at the start of Main. By default it comes from QLibraryInfo's TranslationsPath. A test setter can override the folder, so a test can point at an empty directory and exercise the missing case. If the load fails, nothing is installed and startup goes on. Main can run more than once, since the tests call it repeatedly after resetting startup. To avoid stacking translators, I keep a QPointer to the one installed and delete it before installing the new one. Deleting a QTranslator takes it out of the application by itself. I defer the warning until after the LoginDialog exists. The log lives in the data folder, and that folder is only known once the login has located it, so an earlier message would probably be lost. The message goes to a "numora.start" logging category and names the folder.

The test should cover both cases. With Qt's own folder, nothing should be logged, and a QLineEdit's standard context menu should read 撤消(&U), 复制(&C), 全选 and the rest. With an empty temporary folder, the log should hold exactly one "not found in <folder>" line. In both cases the next startup window should still be visible. TearDown must clear the folder override.